How the wallpaper code picks a desktop from the current-desktop list and the session name has no test, yet the names in use vary widely. Ubuntu reports "ubuntu:GNOME", Cinnamon reports "X-Cinnamon", some lists name two desktops, case varies, and sometimes only a session name or a session file path is set. Each of these cases should be pinned down, including falling back to the portal when nothing is recognised. The data tables in this test should also be easier to read, and a failing check should say which condition broke.

The test builds its data tables with long QTest::newRow chains of streamed values, split over several lines. Each row also needs explicit QList or QByteArray wrapping. The bitmap table and the gsettings table are the worst. The same style appears in the other test files, so I want one compact way to add a row: a name followed by the column values as ordinary arguments. That helper probably lives in a shared test header, and the other tests move to it too. The helper is a separate piece, so here I only switch to it. Local aliases such as Pictures, Taken, Left and Keys keep each row on one to three lines.

The real gap is desktop choice. The test calls platform::desktopOf with the current-desktop string and the session name and expects a short lower-case desktop name back. The table has to reflect what distributions actually send, not only what each desktop's own session sends. "ubuntu:GNOME" has a vendor entry before the real desktop and should give gnome. "X-Cinnamon" with session "cinnamon" should give cinnamon. "GNOME:LXQt" should give lxqt even though GNOME comes first in the list. That row pins the function's preference, so whoever reads it later must not turn it into "first entry wins". "kde" in lower case should give plasma, so the matching ignores case, and KDE maps to plasma rather than kde.

The session name alone also has to work when the current-desktop string is empty. "plasmawayland" should match plasma by its prefix. A full path such as "/usr/share/xsessions/xfce" should give xfce, so only the last part of the path counts. Finally, "Hyprland" with session "hyprland" matches nothing and should give "portal". That fallback matters: an unknown desktop gets the portal, not a guess at one of the named desktops.

Two existing assertions join separate conditions into one QVERIFY, which hides which part failed. In the bitmap test, the stored path matching the folder's file path is an equality, so I make it a QCOMPARE that prints both sides. The temp-name pattern check stays as its own QVERIFY. In the settings test, the old check required the stored value to start with "file:///" and contain no space whenever URI keys are in use. The QCOMPARE just before it already parses the stored value with QUrl in StrictMode and compares toLocalFile with the path, so the URI's form is already checked there. What remains worth stating on its own is that the escaped folder name left no raw space in the stored value. I write that as "no space, or no URI keys", which still exempts MATE, whose value is a plain path.

Beyond the helper, the test needs platform::desktopOf to be reachable with exactly these two string arguments. I still need to check that its declaration takes them in this order and returns a QString. The rename of the MATE row's empty QStringList to Keys() must keep the column type QStringList, which the alias guarantees.

The test should pin each mapping above exactly, including the case-insensitive KDE match and the lxqt preference. It should also keep every existing bitmap and gsettings row with its original expected values, so the rewrite of the tables changes none of their outcomes.